The two streaming readers in the list-import code, the CSV field reader and the one-link-a-line reader, each carry their own copy of the same chunked-read logic: the 64 KiB buffer, read position, end-of-file and read-error tracking. The copies can drift apart, and a fix to one is easy to miss in the other. I want that buffering to live in one shared place that both readers use. Parsing behaviour, byte-order-mark handling, read-error reporting and the field and line length limits should stay exactly as they are today.

Both readers hold the same private state today: a QByteArray buffer, a qsizetype position and an eof flag, and FieldReader also a read-error flag. Their fill() methods are near-identical. If bytes remain past the position, fill() returns true. Once eof is set it returns false. Otherwise it resizes the buffer to ChunkSize (64 * 1024), reads into it, and resets the position to zero. On a read of zero or fewer bytes it clears the buffer, sets eof and records whether the read returned a negative count. Otherwise it truncates to what arrived. The only differences are that FieldReader calls its flag m_readError and then strips a UTF-8 byte order mark on the first chunk, while LinkLineReader writes the error straight into m_failed.

I'll move that state and the read step into a small ChunkedInput value with public buffer, pos and readError members and two operations: fill(QIODevice&), which keeps the exact semantics above, and close(), which empties the buffer, zeroes the position and marks end of input. The ChunkSize constant leaves both files and probably moves into the new header. I'm keeping buffer and pos public rather than hiding them behind accessors, because both readers scan raw bytes in tight loops, copying runs of ordinary bytes straight out of constData(). Wrapping every access would obscure those loops without adding safety. I'm also not merging the two readers or their parsing into a common base, since their grammars differ; only the byte plumbing is shared.

In FieldReader the BOM logic stays in its own fill(): after the shared fill succeeds for the first time it checks the buffer for the three BOM bytes, sets pos to 3, and calls fill() again. If the chunk held only the BOM, the recursive call then reads the next one. fail() now calls close() instead of clearing three fields by hand, and atEnd() and next() read readError from the shared object. In LinkLineReader, fill() becomes a call to the shared fill followed by copying readError into m_failed. That assigns m_failed on every call, where before it was only written on the read that came up short. This is equivalent only if readError stays set once end of input is reached and nothing else in LinkLineReader sets m_failed. I need to check both before relying on it.

Both headers have to include the new header and swap the loose members for one ChunkedInput member. FieldReader also drops m_eof and m_readError, and LinkLineReader drops m_buffer, m_pos and m_eof. The new header and source then need to be added to the build.

Tests should pin down behaviour across chunk boundaries. That means a CSV field and a link line that straddle the 64 KiB mark, a CR at the end of one chunk followed by its LF at the start of the next, and a file holding only a BOM or an empty device. A device that fails partway through must still produce the "could not be read" failure from FieldReader and set the failed state in LinkLineReader. After FieldReader fails, atEnd() must report true.